The loader-thread drain lives as a private helper inside the game's stage cleanup. Other code that frees models under the loader thread cannot reuse it, and the model loading header does not declare it. The drain belongs with the loader itself: one function, declared with the other model-loading calls, that any caller can use to make the loader idle before it frees models. Its behaviour must stay the same.

Right now GameMain::StageCleanup calls LoaderDrain, a helper in an anonymous namespace that works directly on SysState.LibDataLoader. It loops under KZ.Model3Lock. If the queue is not empty and the loader is not LOADER_RUNNING, it clears the whole queue. It does the same if the loader is paused (PauseCount > 0) and more than 5000 passes have gone by. Otherwise it cuts the queue to its first entry, the only request that can be in progress, and sleeps 1 ms. That logic is loader knowledge, not game knowledge. Keeping it here means any other site that frees models would have to copy it. So I am moving it next to the loader as LibDataLoader_Drain, which takes the loader by pointer, and declaring it in the model header beside Model3_WaitLoaded. A forward declaration of LIB_DATA_LOADER keeps that header from pulling in the loader record.

The body should move over unchanged. The order of checks matters: dropping the whole queue has to come before the resize(1), and the paused-loader timeout only applies while the queue still has entries. StageCleanup keeps calling the drain after Shots.Clear and before Model3_FreeAll. Tests should check three cases: a stopped loader has its queue cleared at once, a running loader's pending requests beyond the first are dropped, and a paused loader is eventually abandoned.